Long operations such as saving or opening a project, generating a breakdown, exporting to XLS, printing and importing a picture give no sign that the program is busy. Any busy cursor that is shown must not stay up while a message box or question waits for the user. Otherwise the user cannot tell whether to wait or to act.

Today the only busy cursor I know of is in the breakdown export. It sets the application override cursor by hand, and only when a QApplication exists. Other slow paths show nothing. A shared scoped wait cursor in gui/controls/wait_cursor.h is the obvious fix, and the slow paths can take it. The catch is that these paths often end in, or stop mid-way for, a call to showMessage, ask or showFailures. If the wait cursor were still set, the modal box would come up under an hourglass while it asks the user to click.

So in QtUserInterface I give each of those three entry points a WaitCursor::Pause. It holds the ordinary cursor for the lifetime of the dialog and puts back whatever was active when it returns. I place it before paintWindowBehind so the repaint already shows the normal cursor. In ask it comes after the button mapping, just before the box is built. showFailures returns early on empty lines, before any pause is taken. The pause has to nest correctly and do nothing when no wait cursor is active, and probably also when no QApplication exists, as the old check required. A test should pin down that the cursor is ordinary during the dialog and is restored to the wait cursor afterwards.